Image files of disks with 2048-byte logical sectors are read wrongly. When an image has no sector size of its own, the partition tables are taken to count in 512-byte sectors unless there is evidence of 4096-byte sectors. So a GPT or MBR written on a 2048-byte-sector disk is read at the wrong offsets, and its partitions and volumes are missed or misplaced. Such images should be detected the same way 4096-byte ones are, by where the GPT header sits or by where the MBR entries' boot sectors are found. Every partition should then turn up at its true byte offset.

TableSectorBytes trusts the device's own sector size when it exceeds SECTOR_BYTES. Otherwise it guesses. It checks for a GPT header at 512-byte sector 1 and returns 512, or at sector 8 and returns 4096. Failing that, it reads the MBR. If an entry's start, taken as 512-byte sectors, holds a signed boot sector, that settles it at 512. Otherwise a boolean is set when Boot4096At finds, at first*8, a boot sector declaring 4096-byte sectors: FAT's bytes-per-sector field equal to 4096, or exFAT's shift byte equal to 12. A 2048-byte-sector disk fails all of these and falls back to 512, which is wrong.

I'll generalise the boot-sector probe to take a shift: 12 for 4096, 11 for 2048. For FAT it compares the bytes-per-sector field with 1 << shift, and for exFAT it compares the shift byte directly. The GPT check gains LBA 1 at 2048 bytes, which is 512-byte sector 4. I place it between the 1 and 8 checks, so a real 512 header still wins first. A stale header at 4 could shadow one at 8, but that seems rare.

For the MBR, the boolean becomes the result size. If any entry gives 4096 evidence, the answer is 4096. 2048 is taken only while nothing larger has been seen, so 4096 evidence from a later entry still overrides it. The early 512 return stays as it is. The header comment describing the function needs rewording to cover 2048. The existing sgdisk/sfdisk loop-device test should run for both 4096 and 2048 bytes. Each run should check that TableSectorBytes reports the right size, for both the plain image and the loop node. It should also check that each FAT16 volume, formatted for those sectors, is found at its byte offset in 512-byte units. The start and count for each size come from the number of sectors per MiB.